Several sources in the Qt port have drifted from the project's clang-format style. There are hand-aligned initializer tables, lines that run past the column limit, continuation lines indented by hand, trailing comments that no longer line up, and includes out of order. As a result, running the formatter rewrites these files, which adds noise to every later change and can fail a format check. The files should read exactly as the formatter produces them, with no change in behaviour. In particular, the menus must keep the same items, separators and order.

In the main frame source, the command-bar menu tables are laid out by hand. kStocksMenu is packed two entries per line, with its last entry alone. kStockMenu has one entry per line. The continuation rows of kToolbar are indented two columns past where the formatter aligns them under the opening brace. In BuildCommandBar, the `menus[2]` initializer is a single overlong line per element, and the `setToolTip` call breaks in a place the formatter would not choose. None of this is wrong at run time, but it is not what clang-format emits for the project's configuration. Any edit nearby therefore picks up unrelated reformatting.

The cause is simply that these lines were written or touched without the formatter being run. The same drift shows up in companion files. In a constants header, the trailing comment on WM_QUILLET_CLOSE is misaligned with its neighbour. In the stock list view header, `<QTreeWidget>` sits ahead of `<QTimer>` and `<QToolButton>`. The comments in the Handlers struct are aligned to the wrong column. The FillPortfolioSelector declaration wraps earlier than the column limit requires. The right fix is to run the formatter over these files and take its output as is.

One option is to guard the menu tables with clang-format off and on, keeping a visual layout that matches the menus. That would preserve hand alignment, but it adds markers that have to be maintained and sets a precedent for exempting tables. The comment above the tables already explains the ordering: resource order, first item drawn at the bottom for the command-bar menus, top to bottom for the tap-and-hold menu. The order is what matters, not the line breaks. So I accept the formatter's bin-packed layout, three entries per row for kStocksMenu and two for kStockMenu. The tables stay in sync with the tool.

The edge I care about is that reflowing must not reorder, drop or duplicate anything. Each table has to keep the same sequence of items and `{0, nullptr}` separators. For kStocksMenu that is sort, separator, split, sell, separator, delete all, delete, separator, new. For kStockMenu it is the view entries, the separators around sell and split, and delete stock last. Because `std::size` is taken on kStocksMenu for its MenuSpec count, any accidental change in element count would silently change the menus. The toolbar pairs of ID and image index, 0 through 4, and the tooltip index arithmetic built on IDS_TOOLTIP_BASE and `k` must come through untouched.

Beyond the files above, other sources probably need the same treatment. It is worth running the formatter across the whole tree and checking that nothing else it touches changes meaning. Reordered includes need a look in particular: a header that quietly depended on an earlier include could stop compiling. Here the swap only moves QTreeWidget after QTimer and QToolButton, which should be harmless.

For testing, existing behaviour tests should pass unchanged, since no logic moves. Useful pins are a check that the menus built from kStocksMenu and kStockMenu list the expected texts and separators in order, and that each toolbar button has its command and tooltip. Those tests would catch any slip introduced while reflowing. A format check in the build, running clang-format in dry-run mode, would keep the drift from returning.